With the kill switch on, traffic briefly leaves the machine unprotected while a lost connection is handled. Each reconnect attempt, the final give-up, and a failed connect all tear down every network change before the block goes back up, so there is a gap. Traffic should stay blocked without interruption from the loss until the next capture or the final kill switch state.

Today beginReconnect calls stopProcesses, and so does the give-up path in attemptReconnect. stopProcesses tears down changer_ and resets it, then stops the engine and the bridge. After that engageKillSwitch always builds a fresh changer through NetworkChanger::forPlatform and lays a new block. Between the teardown and the new hold, nothing is filtered. I want these paths to go through a variant of stopProcesses. When the kill switch is enabled and the changer is transparent, it calls holdTraffic("") on that changer in place and stops only the engines. If holding throws, the changer has already undone itself, so the variant logs the error and falls back to stopProcesses.

engageKillSwitch then has to take over a transparent changer_ that is still present, instead of creating a second one next to it. connectFor needs the same treatment: the held changer is handed into configure so the capture replaces the hold in one transaction. Non-transparent changers keep the old path. A test should confirm that with the kill switch on, no teardown happens between losing the link and the hold being in place, and that exactly one changer is active afterwards.